When a plug-in fetches a clip image as a texture, only output textures record the GL context they are fetched in. Input textures get no context at all, so nothing ties them to the context they belong to. Every texture handed out should carry the context current at fetch time, whether it is an input or an output. The check for whether the calling thread is foreign should also be simpler to read. Its outcome must not change.

Today FetchClipImage decides first whether it runs on the plug-in action's own thread. It does this by comparing CurrentPluginAction()'s thread with std::this_thread::get_id(). It asks EGL for the current context only lazily, through a memoised lambda built on std::optional, because the query was treated as a system call worth avoiding. The same lambda feeds CreateTexture, and only when image->isOutput is true. Input textures are created with nullptr, so they never learn which context they live in. That is the gap I want to close.

Once every texture needs the current context, the lazy query buys almost nothing, since most texture fetches would make it anyway. The context layer probably answers from its thread-local state cheaply now, though that still needs a look. So I query platform::CurrentGLContextHandle() once, up front, and store it in a plain const. I consult the action only when no context is current. A thread is foreign when there is no action or the action's thread differs from this one. This matches the old rule in every case: the action thread is never foreign, and another thread is foreign only if it has no context of its own. The std::optional include goes, and CreateTexture receives current unconditionally.

Tests should check three things. An input texture fetched on the action thread carries that thread's context. A worker thread without a context still gets kOfxStatFailed for textures and for images with no CPU copy. A worker thread with its own context is still allowed through.